Two failure messages in the world frame code tell a developer too little. When a room places an object whose class does not exist, the warning misspells "attempted" and gives only the class name, not the room or layer the bad placement is in. When a frame runs with no draw_to_screen callable, the program dies with a generic "unwrap on a None value" message that says nothing about the cause. I want the missing-object warning to name the room and the layer. I want the empty draw_to_screen case to stop with a message that says what is wrong.

At present `place_object` gets only the layer id and the object. When `world_.object_names` has no entry for the instance's class, it logs "attemped to make object {}, but it did not exist". In a game with many rooms and layers, that line does not say where to look. The room being built is in scope in the room-building code. The layer record's name is in scope in `build_layer`. Neither value reaches `place_object`.

For the room, I look up the room's asset entry once per build with `world_.assets.get<assets::GmRoomAsset>(room_id)` and keep its meta path in a `room_path_` member. That avoids threading the value through `build_layer` as well. I store it as a `string_view`, which is probably fine as long as the asset entry lives at least as long as the build. That needs a check. If the lookup finds no entry, the path becomes an empty view rather than a dereference of null.

For the layer, I pass `record.name` into `place_object` as a new `string_view` parameter and print it through `anvil::util::debug_quoted`. An empty or oddly spaced layer name then stays visible in the warning. The typo gets fixed in the same edit.

The draw step is a different problem. Today, when `host_.callback_state.draw_to_screen` is empty, it calls `absent_value()`, which is what produces the Option-unwrap text. The real fix is to refuse such a game at start-up. In the same change, `run_startup_scripts` gains a check that returns an error report when the scripts set no callable. Once that check exists, an empty slot in a frame is an internal invariant violation rather than a user mistake. So the frame should call `anvil::fatal` with a message that names the slot and says start-up should have prevented this. Quietly skipping the draw would only hide a bug. The comment beside `run_startup_scripts` declaration needs to mention the new start-up error too.

Tests should pin down both behaviours. The existing death test, which expects the frame to die on an empty slot, should now match the new "the draw_to_screen slot is empty in a frame" text. A start-up test should run a script that never calls draw_to_screen and assert the exact error message. Checking the warning text for the missing object would be nice to have, if log capture is easy to set up.